When a large sheet is parsed, the tree memory is faulted in ahead from a projection based on how much memory the first rows took. That projection counts memory in general, and it skips prefaulting entirely when the first rows took no tree memory. The memory the row texts are copied to is never faulted in ahead. As a result, a big part still pays page faults as it is parsed. Both the tree pages and the text memory should be faulted in ahead for the rest of the part.

Right now `parseRows` records `treeMemoryStats().inUse` before the first rows. `prefaultRest` then scales the growth in use by the declared bytes still to come and hands that size to `prefaultTreeMemory`. It returns early when the part has no bytes left, or when `took` is zero. Tree pages and larger text blocks now come from separate arenas, so a single in-use figure mixes the two. I switch both readings to `pagesInUse`, so the projection speaks only of tree pages.

The texts need a projection of their own. Text memory grows with the bytes of text rather than with nodes, so the remaining declared bytes times `kPrefaultShare` is the natural size. I pass it as a second argument to `prefaultTreeMemory`, which has to change to accept it and fault in the text arena. I drop the `took == 0` early return. A part whose first rows used no new pages still needs its text memory faulted in, and a zero page projection simply asks for nothing.

A test should check that after the first rows the text arena is prefaulted in proportion to the declared size, including when no pages were taken.